Recorded games can now be played back and drawn on screen, but the input layer still knows nothing about them. During a playback, keys and pad buttons fall through to the menu or game handling, and Back does not leave. The results page's WATCH can only be tapped, not reached with a key or a button. Dropping a replay file on the window does nothing, because only package files are taken. Playback should be fully usable from keyboard, gamepad and file drop: pause, slower, faster and leave. A dropped replay of today's column should become the ghost, and any other dropped replay should play.

The event code routes input by scene. events_back quits on the title and otherwise starts navigation. events_key_dispatch handles Back, then falls into the general key path. On the title and results pages, events_key treats any key that is not "normal" as a tap at 160,240. events_pad_button does much the same for buttons. drop_import returns early unless import_is_package_name accepts the path. There is no case for SCENE_REPLAY anywhere, so a playback gets menu or game handling it was never meant to have.

For playback controls I want one small mapping that both devices share. Pause or Select toggles pause through replay_control(BOX_REPLAY_PAUSE). Left and Right call replay_speed_step with -1 and +1, which halves or doubles the speed between 1 and 4. Back leaves. I put the Back behaviour in events_back itself, as replay_control(BOX_REPLAY_EXIT), so SDLK_AC_BACK and the bound Back action end up in the same place. This reuses the on-screen controls' handler instead of touching g_ui.replay_paused or the speed directly, so the buttons and the keys cannot drift apart. Key repeats are ignored, so holding Right does not race to full speed and holding Pause does not flicker. The replay branch returns before the general key path runs, so nothing else reacts.

WATCH on the results page needs a keyboard and pad route, because the page otherwise turns any input into a tap that goes to stage select. I add a helper that applies only on SCENE_GAME_OVER with g_ui.replay_kept_last set. It sets replay_return and replay_request to UI_REPLAY_LAST, the same request the tapped box makes. In events_key it is tried for the Pause key just before the tap fallback. In the pad handler it runs right after the drop-screen select check. When it does not apply, every other key still taps as before.

For dropped files, I treat a name ending in ".kblr", compared without regard to case, as a replay, but only while no import is running. daily_import comes first: if the file is a run of today's column it becomes the ghost, and an information box says so. Otherwise it is played back, but not over a live game. That is allowed only outside SCENE_GAME or while paused. From a paused game the playback returns to stage select rather than to the abandoned game, and from anywhere else it returns to the current scene. A failed start is reported in an error box. Afterwards I call shell_restart_clock, because a modal box or a file load stalls the loop and the tick clock should not catch up in a burst. Package drops keep their existing path.

Other parts must agree with this. The ui_screen_action case for BOX_WATCH, the replay_control implementation, and the app code that serves replay_request and sets replay_kept_last all need a look. So does where daily_import and replay_start_file are declared.

Tests should pin down several things. Repeated keys do nothing in a playback. Back and AC_BACK both exit. Speed stays within 1 and 4. The Pause key on the results page watches only when a last run is kept, and taps otherwise. A mixed-case ".KBLR" drop is taken as a replay. A drop during an unpaused game starts nothing. A drop during a paused game returns to stage select.